The test fixtures give each test's temporary folder a `dat/` that is a single link to the build's whole bundled `dat` folder. A test that then writes a package there writes straight into the run folder, where a user's downloads, profile and logs live. The shell tests guard against this with a per-test helper, but any test that forgets it pollutes the run folder. The tests also spell the bundled content's location by hand in many places. Every test should get a real `dat/` of its own that links to the bundled packages, so tests can add packages freely, and the bundled location should be defined once.

Today `AppFixture::SetUp` makes `temp.File("dat")` a directory symlink to `VN_RUN_DIR/dat`. In the shell tests, the two tests that write packages first call `OwnDatFolder`. That helper reads the symlink to find the bundled folder, removes the link, creates a real directory and links each bundled entry into it. `MainMenuDecodesOnlyThePreviewsNearTheShownScreen` does this before adding 24 copies of one package. `PlaySaysWhyARefusedSetIsNotOpened` does it before writing `char_big.lba`. The safety depends on each test remembering that call. Other fixtures repeat the same `VN_RUN_DIR + "/dat"` arithmetic, and one of them builds its own per-file links.

The fix belongs in the fixtures, not in each test. With a shared support header in place, `AppFixture` links the bundled packages one by one into a real `dat/` under the temp folder. Other fixtures use the same helper, and each asserts that it reports no error. The bundled `dat` path then comes from one constant. Once that holds, `OwnDatFolder` is dead weight, and worse, its `read_symlink` call would fail because `dat` is no longer a symlink. So I delete it. Both tests simply write into `temp.File("dat")`. The preview test still needs the bundled folder path, probably to read the source package it copies, so it takes that from the shared constant instead of the symlink target.

Edge cases: writing a copy into `dat/` must not follow a link into the bundled folder. New names are fresh files, but a test that overwrote an existing bundled name would still write through its link, so I keep the added names distinct. Tests that copy `dat` recursively should use the same constant, so the location lives in one place. What the tests should pin down is unchanged: the main menu decodes only the previews near the shown screen, and a refused oversized set explains why. Passing both without touching the build's run folder is the real check.